The struct that holds a certificate together with its private key in PEM is called `TestCertificate`. That name describes how the struct is used, not what it holds, and it reads oddly beside `TestAuthority::certificate()`, which returns a plain `QSslCertificate`. It should get a name that states its contents, used the same way in every test helper and test.

In the test namespace there is a struct with `certificatePem`, `keyPem` and a `certificate()` accessor. `TestAuthority` uses it for its own CA and returns it from `issue()`. `HttpTestServer` takes it in `useTls` and stores it in `std::optional<TestCertificate> tls_`. The transport TLS test keeps one per case. The word "Test" in the name adds nothing inside `kit::test`. The name also hides that a private key is bundled in, which matters when the server sets up TLS from it. Renaming it to `CertificateAndKey` says exactly what it is.

I am doing a plain rename, not a type alias. An alias would leave two names for the same thing. The rename touches the struct definition and `TestAuthority::self`, `issue` and `ca_`. It also touches both construction sites in the authority's implementation, the server's `useTls` and `tls_`, and the `Case` struct in the HttpTransport test. Any other users still need a look. No behaviour changes, so the existing TLS tests only need to keep compiling and passing.